The factory window tests check far more than the factory window owns. They repeat the exact wording of the speed rejection message, the input dialog's title and prompt, a frame title, the temperature calibration arithmetic, a progress text, the bad-file handling of fast setup, and the access-743 display of the hardware test. All of these are pinned elsewhere. When any of that wording or behaviour changes, several tests fail for one cause. I want these tests trimmed to what the factory window itself decides, with no lost coverage, and easier to read.

Today SingleWritesGoOutAtOnceInSlotZeroWithNormalModeAndAreConfirmed runs a list of typed speeds. For each rejected one that is not empty, it compares the full "is no speed … Nothing was sent." message. It then checks the input dialog's title, its prompt and its default text. Next it clicks five buttons in a loop, goes downward and clicks two more buttons by hand, each with its own EXPECT_EQ. The rejection wording belongs to the command line's exit status test. The title and prompt are the dialog's own text, not the window's decision. The only thing the window decides is to offer what the unit holds, "208", so I keep that check and drop the others. I also drop the "250" case: "120" and "208" already cover valid speeds, so it adds nothing.

The button cells are checked twice with the same click, compare and turn steps: once before downward() and once after. I'll put that loop in a small lambda, clicks, over a vector of button and slot pairs, and call it for both groups. The two cells after downward() then read as plainly as the first five. A short comment will say that the downward menu access is cell 55, since the expected slots 55,0,55 and 55,7,62 depend on it.

TemperatureCalibrationReadsTheUncorrectedTemperature starts by calling TemperatureCalibration directly. It checks 60/22, 1020/0, the 20/22 error case and the negative temperature that is taken as its absolute value. Those are unit checks of the function, not of the window. They probably belong with the function's own tests, and I need to confirm those tests cover the same cases before I drop them here. The rest of the test, typing "22 C" and clicking Command4, stays.

In FastSetupWritesEveryCellOfItsFileThenCalibrates, the written addresses go into a vector and a sent lambda searches it with std::find. A std::set with count says the same thing more directly, so this file now includes <set>. The check for the "Programming the NORVA 6%" progress text tests the progress reporting of the clone write, not fast setup, so it goes. The closing bad-file section writes a two-line file and expects no writes and a message starting with "path:3:". That duplicates the clone write's own test and the exit status test. I'll replace it with a comment pointing there, after checking that both really cover it. I'll also add an early check that Label1 is hidden before fast setup is offered. That check currently sits in TheTestIsForAccess743Only, where it has nothing to do with access.

TheTestIsForAccess743Only checks the frame title, that Command9 is hidden at access 0 and at 742, and that it is shown at 743. The title is layout text. The "shown at 743" half is probably exercised by the hardware test itself, which can only run if the button is visible. So I keep only the hidden cases, at access 0 and 742, and add a comment saying where the shown case is covered.

What the remaining tests must still pin down: a valid speed goes out at once in slot zero in normal mode, is confirmed, and is truncated from "12.9" to 12. Rejected input sends nothing. The unit's value is offered as the default. Each button writes its exact cell, before and after going downward. Fast setup writes 232 cells, skipping 64..69, 112 and 113, then calibrates. Label1 is hidden at first, red while fast setup writes, and cleared when it ends.